The history store's public names sit in a namespace called `history`. That reads badly beside helpers such as `history_test` and is easy to confuse with them. The namespace is being renamed to `hist`. Every test that builds a store, a sink or options, or reads records and tier rows, has to use the new name. The kill-and-reopen test should keep compiling and checking exactly what it checks today.

This test forks a writer that opens a `HistoryStore`, sets `HistoryOptions` with `commitSeconds` at 3600 so that commits come from flush(), and feeds a `HistorySink` in batches of five. The parent kills the writer, reopens the file, runs `PRAGMA integrity_check`, and counts rows through `for_each_record` with a lambda over `Record`. Every one of these is spelled with the `history::` qualifier. Once the library's namespace is called `hist`, those names no longer resolve and the test stops building. The fix is only a respelling: `history::` becomes `hist::` in the writer function and in the parent's reopen-and-count block.

I could add a namespace alias or a using-declaration so the old spelling keeps working. But the other history tests take the same direct rename, and an alias would keep the ambiguous name alive. `history_test`, with `test_now` and `query`, is a separate test helper and keeps its name. The `meter_host` types are untouched. The assertions stay as they are: integrity is "ok", and the record count grows by at least five per commit that has been signalled. A build of all the history tests is the real check.